Walking the line database is slower than it should be. Every line is found by a two-character search that checks each byte against both CR and LF, and a walk touches every byte of the database. I want the walk to find line ends noticeably faster. It must split lines exactly as it does now for LF, CRLF and bare-CR files, for a final line without a terminator, and after seeking to any position, backward or forward.

Today `LineCursor::Next` calls `find_first_of("\r\n", pos_)` on every call. That stays linear over the whole walk, but it compares each byte against a set, which is slower than `memchr`. The obvious fix is to call `memchr` for '\r' and again for '\n' on each line and take the smaller result. That goes quadratic on an ordinary LF-only file, because the CR search runs to the end of the buffer for every line. So I cache the next CR and the next LF positions. I search for one again only when the cursor has moved past the cached position or after a seek. Once a search returns npos (held as `kNone`), nothing of that character lies ahead, so I keep it and do not search for it again until a seek. That way a file lacking one of the characters costs a single scan for it. The line end is the minimum of the two cached positions and `bytes_.size()`. The existing terminator handling after that point is unchanged.

`Seek` is the trap. After a backward seek, the cached positions may sit beyond the real next terminator, and a cached `kNone` may be wrong. So `Seek` marks the cache stale, and the next call searches again from the new position. The constructor's starting position is covered by starting stale. `std::min` over an initializer list needs `<algorithm>`, and `memchr` needs `<cstring>`, so the includes probably need a check. Tests should cover LF, CRLF, bare CR and mixed endings, a trailing line with no terminator, empty lines, and a seek backward and a seek forward followed by `Next`, comparing against the current splitting.